When a filter lets a datagram flow's bytes pass unseen but asks to hear when the flow ends, the live redirect host never tells it. That happens because the flow is treated as fully passing as soon as neither direction is still being looked at. At a stop, such a flow gets no end notification and so no closing report of its bytes. Stream connections already behave this way, and datagram flows should too: a flow whose filter asked is told of its end at the stop and reported with every outbound byte it moved.

Today applyDataVerdict, on a PassPeek verdict for a datagram flow, calls passAndPeek on the direction's window with the pass and peek sizes and the datagram mask and value. It moves the flow to Stage::passing once neither window is filtering(). The verdict's endWanted is never handed to the window. So a flow whose filter stops peeking but still asked for its end looks finished. endDatagramFlow likewise only calls handleOutboundDataComplete while the outbound window is filtering(), so an inspecting flow whose filter only wants its end is never told.

I want the window to remember that its end was asked for. I'll pass endWanted into passAndPeek and have the window answer hearsEnd(). Probably that is true while it is still filtering or while an end was asked for. Both the move to passing and the end-time check should use it. The other option is to keep the flow in some extra stage beside the window. That would spread the state around, though. The window already records the pass/peek decision, and stream connections probably track the wish in a similar place. The window's passAndPeek and its new hearsEnd() need a look in their own file. So does every other caller of passAndPeek, because it gains an argument.

For the test I'll extend the existing stream case that lets bytes pass unseen. There, every flow's filter but one asks to hear its end. Before the stop, a datagram "datagram" goes from app port 50000 to the QUIC server. I'll wait until the outbound calls number four, then stop. I'll then check that the datagram flow's flowClosed report counts 8 outbound bytes, alongside the two streams' expected counts.